When an export writes into a folder that stops answering, such as a network share that drops, the whole window freezes. Closing or leaving the viewer during such an export can also hang or call back into a window that is gone. The app should stay responsive and end the export cleanly.

Today `Export` always runs the final shutdown through `OnMainThread`: it disables the filter and logger, sends the stop command and calls `logger.Close()`. When the writer is stuck on a dead folder, `Close` probably waits for it, so the event loop hangs. `WaitForLogger` already notices the stall: it returns false once nothing has been written for `kLoggerStall`. I will record that in a `loggerStalled_` flag. When the flag is set, the same shutdown runs on the worker thread instead. Only the stuck export's worker then blocks, not the UI. Skipping `Close` entirely would leave the writer unclosed, so I keep the call and only move where it runs.

The owner also needs a way to let go of an export. `Abandon` cancels it and marks it `abandoned_` on the main thread. After that, `Report` returns at once without touching results or callbacks, because the export may be freed on another thread and its worker may be gone.

A test should fake a writer that never advances. It should check that the main thread keeps processing events and that `Export` still returns, and that an abandoned export never calls its finished callback.